Reading a whole file currently builds a `std::string` that is sized and zero-filled before `read()` overwrites it. That costs extra work on large files. Reading should skip that extra fill, and callers, including the atomic-file tests, should still be able to compare the contents as text.

Today `readWholeFile` calls `resize` on a `std::string` to `st_size + 1`, which zero-fills the buffer. It then reads into it in a loop, doubles the size whenever the buffer fills, and trims it with `resize(filled)` at the end. A `std::string` cannot legally be read into its reserved but unsized capacity, so the zero fill probably cannot be avoided with it. I am switching the return type to a dedicated contents buffer. It tracks capacity and filled size separately, takes each read at its end, and grows when the file has grown since `fstat()`. The spare byte stays, so the loop still sees end-of-file without another large read.

Because the result is no longer a string, `*readWholeFile(file)` no longer compares directly. The atomic-file test has to compare `->view()` against "first", the 3'000'000-byte string and "". The empty case matters most: the capacity is one byte, the first read returns 0, and the view must be empty. The test should keep checking the not-found error, mode 0600 and that no temporaries are left. Other callers of `readWholeFile` probably need the same adjustment, and I still need to look at them.